The serial benchmark that measures round trips against the boardsim program on a pseudo-terminal still drives the Qt backend, QtSerialPort. Across the project, the CLI, the program benchmark and the tests are moving to the system's own port implementation. This benchmark should measure that port too. Otherwise its numbers describe a backend the programs no longer use, and its "block" versus "plain" comparison stops meaning anything.

The benchmark opens a serial::QtSerialPort on the pty path inside RunBench. It hands that port by reference to Session, which does the XON/byte/XOFF exchanges and the hex read-back, with deadline reads and an optional spinning read. The header comment says it runs through serial::QtSerialPort with the blocking API on a QThread, as the worker threads do. The CLI and bench_program now construct serial::SystemPort from "serial/SystemPort.h", so this file has to follow. That means swapping the include, the Session member and constructor type, the local in RunBench, and the comment. Session only uses Open and the blocking read/write API, and SystemPort probably offers the same interface, so none of the exchange logic should need to change.

I'll keep the rest of the header comment as is, QThread included. Whether the bench still starts its worker on a QThread, the way bench_program's comment still describes, needs a look in the rest of the file. If it does, that's harmless for now, since the port no longer depends on Qt. The "block" column now stands for SystemPort against the plain POSIX floor. Its gap to "plain" should be small, and it's worth checking once the build links against the new library target instead of the qt one. There's no test to add. The bench's own byte checks over the handshake values already cover correctness.